In the JsonString escaping test, the trailing comments on adjacent expectations are not aligned with each other. Line up the "truncated UTF-8" comment with the "a surrogate" comment below it, so the block reads cleanly and matches the project's formatter output.

The test JsonStringEscapesEveryUnsafeByte checks several byte sequences. Two neighbouring expectations carry trailing comments: one for the truncated UTF-8 input and one for the surrogate input. The first statement is shorter, so its comment sits further left than the one on the next line. Formatters such as clang-format usually align consecutive trailing comments, so this line probably doesn't match the formatter's output. That would make a format check flag it, or cause noise the next time someone reformats the file.

The fix is whitespace only. I pad the gap before the first comment until it starts in the same column as the second. The expected strings, the inputs and the comment text stay the same, so the assertions behave exactly as before. I'm not adding or changing any test; the existing expectations already pin the escaping behaviour. Running the formatter afterward should leave this block unchanged.